The uninstall window shows the raw command that will remove a Linux app, but it can't say in plain words which package manager does the removing. For Flatpak, snap and apt apps, the window should name the manager, so the user knows what they are about to run.

Today PackageUninstaller hands QML only the command text, whether it can run, and its status, so a window has to parse "sudo apt remove ..." or "flatpak uninstall ..." itself to name the tool. The underlying UninstallCommand is gaining a managerName() that derives the name from its arguments. It capitalises "Flatpak" and otherwise takes the first argument, or the second after sudo. So I only expose that as a managerName property. Deriving it again here from the command string would duplicate the logic.

The name changes exactly when the command does, so it shares the existing commandChanged signal and needs no new notifier. For a bundle or an app no manager owns, the command is empty and managerName() returns empty as well. QML should then hide the label. A test should pin down that the property follows the command for the Flatpak, snap and apt cases, and that it is empty when there is no command.